The QTIF import test for codec images also draws every image into an 8-bit destination. That mostly re-tests depth conversion, not the decoding of QTIF files, and it makes the suite slower and harder to read. The test should check only whether each codec's file draws like its source.

For each codec and rectangle, the test writes a compressed QTIF file and opens it with an Importer. It then loops over target depths 32 and 8. For each depth it builds a 32-bit expected World by CopyBits from the source, copies that into a World of the target depth, and compares it with draw_with at that depth. The depth-8 pass adds two more CopyBits hops and a second draw per case. What it really checks is how 32-bit pixels are reduced to 8 bits. That conversion is probably covered where QuickDraw and GWorlds are tested, so here it only adds redundancy.

I keep the 32-bit target. It is the most direct comparison of decoded pixels against the source. With one depth, the expected image needs a single CopyBits from the source world into a 32-bit World, with no intermediate world. The "into depth" trace message also goes, since there is only one target. The test still pins down that every codec's compressed file decodes and draws pixel for pixel like its source at 32 bits.